The router simulator has no way to make a router answer slowly byte by byte. A real router on a poor link can send its reply to a command a trickle at a time, and the client must still put the reply together correctly. I want a "trickle=MS" fault that sends everything a command line brings back (the line break, the output and the prompt) one byte at a time, MS milliseconds apart. The login exchange and the echo of typed bytes should keep their normal timing, so only the command replies are tested.

Today every reply goes through Queue, which pushes the whole string as one chunk. Its due time is the later of now plus the delay and m_lastDue, so chunks never overtake each other. The separate-line-break fault already splits a reply at one point, and slow-echo delays the banner after the password. Neither one breaks a reply into single bytes, so a client that only handles whole chunks cannot be caught by the simulator.

Marking each call site in CommandDone would be the wrong approach. CommandDone queues the line break, the output (through QueueOutput, which splits it into pieces of at most 1024 bytes), the prompt, and the close-after for drops. I would miss some of those paths. So I plan to wrap CommandDone in an AnswerCommand called on '\r' in the Command phase. It sets an m_trickling flag when faults.trickleMs is greater than zero and clears the flag afterwards. Queue then splits the bytes into one-byte chunks while the flag is set. Each chunk is due at least trickleMs after the previous one, and still no earlier than the requested delay allows. That way the 50 ms gap of the separate-line-break fault still holds together with the trickle. closeAfter must stay only on the final byte, or a drop reply would close the connection early. An empty string is queued normally, so a close-only chunk still works. The header comment, the usage text and the FaultSet parsing (1..60000) need updating too.

A test should check four things. Each command reply arrives as single bytes exactly trickleMs apart. The login banner and the typed echo stay whole chunks. A drop reply closes only after its last byte. Combined with the separate-line-break fault, the ordering stays the same.